Saving with a large address book is slow. This is because the share page's contact, appointment and note lists are rebuilt item by item every time the data changes, even when the share tab is hidden. A Save on 10k contacts should only refresh the underlying entries and leave building the visible list items until the lists are next shown. The existing tests of the page's counts and ticks must keep working.

Right now LoadTreeView1, LoadTreeView2 and LoadTreeView3 fill the share page's tree widgets directly, so every Save or restore pays for creating thousands of QTreeWidgetItems that nobody sees. I want the load calls to collect only the entries from the table and mark the lists as pending. The widgets then get their items when the share page is shown, through a public sharePage()->buildPendingLists(). The other option, skipping the reload whenever the page is hidden, would break ticks and the return-address combo, which must still reflect the data once shown.

This moves the cost, so the tests that count topLevelItemCount or read CMBADDR without showing the page now have to flush the pending build first. In the backup page test that happens before each count: after the first backup, after the additions, and after the restore. The restore check still has to show that the share list is not rebuilt from the restored files, so three items must stay even after flushing. For the benchmark I keep share_list_rebuild as load plus build, and I add a share_list_entries figure so the hidden-list Save cost can be seen on its own. Calling buildPendingLists when nothing is pending should probably do nothing, and a test should pin that down.